Several benchmark programs each keep their own copy of the median and of the timed-round loop that turns repeated calls into MB/s. The copies have drifted: one median takes the upper middle value for an even count rather than averaging the two middles, and the round loops differ in their types and in how the round length is given. The benchmarks should share one definition so their figures are computed the same way.

Here, Median sorts a copy and averages the two middle values when the count is even. Round calls `work` until CpuSeconds has advanced by at least kRoundSeconds and returns bytes × calls / elapsed / 1e6. The decoder benchmark has nearly the same Round, but with a `size_t` byte count, a non-const `Work&` and an explicit seconds argument. The install benchmark's Median just returns `values[size/2]`. I'll move both helpers into bench/bench_timing.h and delete the local copies.

The benchmarks don't agree on a clock. This file sums kernel and user time, while the decoder bench reads CLOCK_THREAD_CPUTIME_ID. So the shared Round should take the clock as its first argument rather than fixing one, and each file keeps its own CpuSeconds. The round length also becomes an argument, so here I pass kRoundSeconds. Round has to accept both a const `std::function` and lambdas passed by value, and a `uint64_t` or `size_t` byte count. Probably it should be a template over the work and take a 64-bit count.

For the install benchmark with an even number of runs, the averaging Median changes its figure slightly. That is intended, but the shared header's Median needs a look to confirm it averages. A test should check Median on unsorted odd and even inputs. It should also drive Round with a fake clock that steps a fixed amount, confirming at least one call and the MB/s formula.